The procedure list shows names, callers and callees, but no code metrics such as a procedure's size or the constructs it uses. A load should be able to measure every procedure, so that the figures can sit in the list beside each row.

The code model builder already walks each member's statements once. While it does, it marks module statements, where procedures begin and end, and each body statement. A second pass over the source just to count metrics would repeat that work and could fall out of step with the model's idea of where a procedure starts. I would rather have the same walk feed a counter. So the builder's header gets a forward-declared CodeMetrics and a CountMetrics call. Inside, a MetricsCounter is held, null unless asked, and called at ModuleStatement, BeginProcedure, EndProcedure and the body statements.

The caller must ask before the first member and keep metrics alive until Finish, and the header comment should say so. Without the request the walk must behave as before. The loader then needs members read when measuring even if nothing reads calls. A test should check counts against a small member with nested procedures and design blocks.